In the move/copy folder picker, every time the user taps a folder to choose it, the folder tree resets completely. Any branches the user opened collapse again and the scroll position jumps back to the top, so choosing a folder deep in the library is tiresome. Choosing a folder should only change how the rows look. The tree should rebuild only when its structure really changes, for example after a new folder is created. The sheet also needs a dependable way to go from a tree row back to the folder it stands for, and from a folder to its row.

Today `FolderTreeModel::setItems` always calls `beginResetModel`, clears `m_root.children` and rebuilds the whole tree. The picker probably calls it again after each selection, only to move the selected id. So one tap becomes a full model reset, and the QML tree view discards its expanded branches and its scroll state. I will compare the incoming items with the current nodes: the same ids, in the same order, at every level. When they match and the tree is not empty, I store the new selected id, copy the item data into the existing nodes, and emit `dataChanged` for the children of each node. I keep a full reset for any other shape. I could compute row insertions and removals instead, but a structural change only comes from rare actions such as creating a folder, and a reset is correct there. When copying an item into a node, I must clear its `children`, because the node's own children hold that part of the tree.

The sheet needs to move between indexes and folders. I am adding a lookup from an id to an index anywhere in the tree, which returns an invalid index when the id is unknown. I am also adding the reverse, which gives 0 for the invisible root. QML numbers cannot hold every 64-bit id, so the invokable versions pass the id as text, and a key that does not parse gives an invalid index. The picker view-model also needs a way to select by tree index. It must refuse rows that cannot be chosen, such as the root that already holds the file being moved.

The test should check the following. Selecting a row by its index causes no `modelReset`, emits `dataChanged`, and sets `IsSelectedRole` on that same index. Selecting the same folder again turns it off. The root holding top.pdf stays unselected. Unknown ids and keys give invalid indexes, and ids and keys round-trip correctly. Creating a folder inside D causes exactly one reset, and the new folder E can then be found by its id.